The test code doesn't follow one naming rule for constants. Some test files use the k-prefixed camel-case style, like kFiles, kRefused and kMountRefusal. Other test code, and the platform constants the tests compare against, use upper snake case. For reparse tags and HRESULT values that style is the one in use after this change. Because of the mix, readers can't tell at a glance what is a constant, and new tests copy whichever style they see first. The wanted outcome: every constant in the tests is named in upper snake case, and the tests behave exactly as they did.

In this hostile-filesystem test file, two local constants still use the k-prefix. One is kFiles, set to 600, which sets how many files the folder-swapped-for-a-link test makes inside and outside the temp folder. The other is kRefused, the French prefix "lien refusé dans le dossier de données (jamais suivi) : ". The tests check that each refused operation's error text starts with it, through error.rfind(kRefused, 0) == 0. Elsewhere the platform constants the tests use are moving to upper snake names, such as REPARSE_TAG_SYMLINK, REPARSE_TAG_MOUNT_POINT, HRESULT_S_OK and HRESULT_E_UNEXPECTED. So the tests should match that style.

The cause is purely stylistic. Nothing fails. The two conventions just sit side by side, and the same literal even shows up under the same old name in more than one test file. The data-folder-link tests, for example, define kRefused at namespace scope with exactly the same text.

I'm renaming in place: kFiles becomes FILES and kRefused becomes REFUSED, and every use moves with it. The code itself suggests another route. I could pull the repeated refusal prefix into a shared test-support header so it exists once. That's a larger change, though. It touches the include structure and ties the tests to one definition. It's also arguable whether the tests should depend on a shared copy of the message they are checking, since a typo there would then hide in every test at once. Keeping each file's local constant and only fixing its name changes nothing about what the tests assert.

The edge cases are about not breaking behavior by accident. The literal's value must stay byte-for-byte the same, accented characters included, because rfind with position 0 is an exact prefix match. The count of 600 must stay as well, since the test relies on having enough files for the quarantine to still be running while the folder is swapped. In this file each constant is declared inside a function body, so the rename stays local. In the data-folder-link file it's a file-scope constant, and that file needs the same treatment. I also need to watch for collisions with upper-case macros. FILES and REFUSED could in principle clash with a macro from a platform header. Since the other test files take these same names in this same pass, they don't settle that, and the Windows build is the one to check.

The other test files change the same way. The quarantine operation and kill tests rename their kFiles counts (600, 2000, 3000) to FILES. The mount-refusal string in the folder tests becomes MOUNT_REFUSAL. The platform tests switch to the renamed reparse-tag and HRESULT constants. Those platform constants are probably renamed in the platform headers in the same pass, and that needs checking so everything still compiles. I should also grep the rest of the tests for any leftover k-prefixed names.

No new test is needed, because the behavior doesn't change. What pins this down is the existing suite building and passing unchanged. That means the prefix checks on purge_op, restore_op, recover_finalize_op and scan_all still match, and the outside files keep their contents ("précieux", "à garder", the empty journal victim). A clean build on every platform target also shows that no stale name is left.